textshow-play quietly accepts output options it should refuse. Giving `--gif` twice keeps one of the names without a word. An empty file name is taken as a path. Options can also describe several outputs at once. The command line should name exactly one output and one real file, or stop with a clear usage error.

Today `Options` carries six separate optional paths: `record_path`, `gif_path`, `svg_path`, `html_path`, `webp_path` and `png_path`. Each exporter dereferences its own, such as `*options.gif_path`, and `Mode` lives privately in the option parser. That shape can hold states that make no sense, such as two outputs at once. It also gives no natural place to notice that an option came twice, because a second `--gif` just overwrites the first. I want `Options` to say what it means: one `Mode`, defaulting to `PLAY`, and one `output_path`, where "-" is standard output. To do that I move `Mode` into the header so `main` can dispatch on it. Each row of the option table then stores the shared path through a helper that refuses an empty name with "needs a file name, not an empty one".

The exporters change with it. `export_to` reads `options.output_path` instead of taking a path argument, and it probably needs to be told which outputs may not go to a terminal. I also correct the `font_path` comment so it matches the `--font` help, which says the default is DejaVu. Tests should pin that each output option sets both `mode` and `output_path`, and that giving one twice fails with "--gif is given twice: one output at a time".